The Canada Workers Benefit eligibility check in IndividualTaxData::IsLikelyCWBEligible still reads the taxpayer's own CWB adjustment from a T1 field id that is being retired. This matters because the spouse exchange now maps SpouseCwbAdjustment to a new id. The check should use that same field, so the eligibility estimate stays correct and the code keeps building.

IsLikelyCWBEligible first works out working income, w2, as employment plus other working income plus self-employment. It then works out adjusted net income, n2, as adjustedNetIncome(t1) minus the taxpayer's own CWB adjustment, read with T1::OwnCwbAdjustment. The FormIds header is being rewritten on top of the new T1 form header. In the spouse exchange, SpouseCwbAdjustment is now copied from T1::CwbAdjustment rather than OwnCwbAdjustment. The old name probably does not exist any more. If it does exist, it would point at a field that nothing fills, so n2 would come out wrong.

The fix is to rename the field at this one call site. I am not adding an alias for the old name, because that would keep two names for the same value. The remaining references to OwnCwbAdjustment and the other dropped ids still need a look. A test should set the CWB adjustment, check that n2 is reduced by that amount, and check that the spouse receives the same value.